Case-insensitive name matching is written out separately in several places: system class names, property names, settings-file sections and keys, dialog mnemonics. Some copies go through the C library's locale-aware tolower. Class-name matching should fold ASCII letters only, with one shared rule everywhere, independent of the process locale.

Today RegisterSystemClassNamed walks kSystemClasses and uses a file-local SameName. That function compares with std::equal over both full ranges, so different lengths never match, and it folds each byte with std::tolower on an unsigned char. That tolower depends on the current C locale, so bytes above 0x7F could fold differently if the host sets a locale. Other files have their own near-identical helpers. The properties table has an Upper that folds only the given side, and the settings parser has a Lower. So the rule is copied several times and the copies can drift apart.

I'd rather use one ASCII-only case-insensitive comparison in the os layer than keep fixing each local copy, and call it here in place of SameName. That also lets me drop the algorithm and cctype includes. What goes to IsClassRegistered and RegisterClass stays unchanged. A test should check that a mixed-case spelling of a known system class still registers, that a name that is only a prefix does not, and that non-ASCII bytes match only exactly.